Every benchmark program starts up the same way: an offscreen Qt platform, a registry file, a QApplication and registered component libraries. This one also writes its registry to a fixed path in /tmp. The start-up should be written once and shared, so all benches set up the same way.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It points BRENDALO_REGISTRY at a fixed file, /tmp/brendalo-bench-registry.ini, builds a QApplication, and calls plat::com::register_libraries_in(BRENDALO_BIN_DIR, false). The other benches repeat nearly the same steps with small differences. They use a QTemporaryDir for the registry, and they either pass true to register_libraries_in or register only libNadrelControl.so. Some also carry their own copies of median and cpu_seconds. I am moving all of this into bench/bench_support.h. Each main then just builds a bench::App from argc and argv, and the helpers become bench::median and bench::cpu_seconds.

In this file the rest of main stays as it is: the ScriptedDisplay setup and set_display come right after. The include of platform/com/registry.h can go, because nothing else here calls it. Because this bench had its own registry path and flag, I still need to check two things. First, that the shared start-up registers every library this simulator bench needs. Second, that giving up the fixed /tmp file is fine. The QApplication has to live inside bench::App for as long as main runs. A smoke run should confirm three things: the bench still starts offscreen, it leaves a preset QT_QPA_PLATFORM alone, and it can still create its components.